Today `plinth copy` only promises that an interrupted copy leaves DEST untouched when the interruption is Ctrl-C. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, should get the same all-or-nothing guarantee and a proper interrupted exit status. The copy subcommand's help text should also say that these signals are covered.

Right now `Copy` builds a `CopyProgress` and calls `CatchInterrupt`, which by its name handles Ctrl-C only. It then runs the optional CRC pass and the copy with no check in between. `main` starts logging, and `InitLoggerPlinth` probably spins up the logger's thread pool. If I extend signal catching to SIGTERM and SIGHUP, those worker threads could end up receiving the stop signals unless the signals are blocked while the threads are created. So I plan to wrap the logger setup in a `PlinthTool::WithoutStopSignals` helper, which means including `CopyProgress.h` here. I prefer this over masking signals globally in `main`, because the copy itself still has to see them.

On the `Copy` side, `CatchSignals` replaces `CatchInterrupt`. A `ready()` check runs before each pass over the source, so a signal that arrives between the verify pass and the copy stops the work there with "File operation interrupted". The exit status then comes from `InterruptedStatus()` instead of a fixed constant. Tests should send SIGTERM and SIGHUP mid-copy and check that DEST is unchanged and the status is the interrupted one. They should also check that `--help` lists all three signals.